The test that saves a spectrum before its batch is taken does not say which approach it uses, so it depends on the default. It should cover a spectrum by the local stress approach on a plain specimen (Kt 1), so the save-and-reopen round trip of that case stays fixed.

Right now ASpectrumSavedBeforeItsBatchWasTakenOpensWaitingForIt clicks only pd.chk_spectrum and then Cmd_analysis_next, so the analysis approach is whatever the problem definition panel starts with. That leaves the test relying on a default that could drift. It probably also no longer matches the case I want covered: a spectrum computed by the local stress approach on a plain specimen, where Kt is 1, the specimen's own. I still need to check how the other changes treat a spectrum without the local approach.

I will click pd.chk_local before chk_spectrum, so the choice is explicit and made before the spectrum is picked. I will also say in the comment which case this is. The rest of the test should stay as it is: the data service view should still come next, and the reopened file should still be waiting for its batch with Run and the input view off. Saved again, the file should be identical, and once the batch is taken it should give the same life as in the program that saved it.